The joint loop that runs two controlled state-variable filters side by side, the second a group of four frames behind the first, got slower when it was folded into the generic loop that now also handles three and four filters. Two filters in series, or two chains' pairs run one after the other, is the common case, so this loss matters more than anything gained for three filters. I want the two-filter path back to its earlier speed. The four-filter lane path must keep working. Every filter's output must stay bit-identical to running the filters one after another.

Today ProcessSeries gathers up to kMaxLagged filters that can run together and sends any count from two to four to the template RunLagged<N>. For four, it computes per-filter lags with Lag and steps the filters as the lanes of one vector through JointLanes<0/1/2>. For two or three, it uses the fixed lags {0, 1, 2, 3} and dispatches each turn through a static table, built by JointTable, of JointSteps instances, one per combination of fast and exact modes. The state is copied into local arrays, the steps are written as fold expressions over filter indices, and everything sits behind a function call.

That generality is the likely cause of the slowdown for two filters. So I will write a dedicated two-filter routine and force it inline into ProcessSeries. It keeps both filters' band and low state in plain named locals and uses a lambda over std::bool_constant mode tags in place of a function-pointer table. The four call orders are fast/fast, fast/exact, exact/fast and exact/exact. A filter only ever goes from fast to exact, at most once, so each mode loop runs at most once and in this order. A pair that skips a combination simply finds that loop's condition false. The four-filter code becomes a plain, non-template, noinline routine, because inlining it into ProcessSeries also slowed the two-filter loop. With N fixed at four, the mode dispatch reduces to JointLanes on modes equal to 0, 15 or anything else, and the turn count becomes at most five.

I am dropping the three-filter joint loop rather than keeping a third path. With three filters, ProcessSeries will run only the first two together and return 2. I still need to check that every caller handles the third filter correctly when it gets 2 back, presumably by starting the next run with it. That keeps the code to two specialised paths, at the cost of some overlap when exactly three filters qualify.

The edge cases are in RunTwo's head and tail. The first filter does group 0 alone, then the joint loop starts at g = 1 with the second filter on g − 1. Afterwards the first filter finishes its groups from g on and its single frames, and then the second filter does the same from g − 1. With no whole group at all, the first filter does nothing grouped and both run their single frames one after the other. With exactly one group, there is no joint step. Within a joint step the second filter's prepare reads frames the first finished in the previous step. Each settle restarts from the outputs its own group wrote first, which nothing has touched since.

Other changes follow from this. The header declarations of RunLagged become RunTwo and RunFour. The includes swap <array> and <utility> for <type_traits>. The lag array is only built for four filters. The file comment must now describe two filters, and four as vector lanes, including that a filter neither reading nor writing an earlier one's written buses may share a group with it.

Tests should check bit-exact equality with sequential Process for two, three and four filters. They should cover frame counts below four, exactly four, and not a multiple of four. They should cover blocks where one filter, the other, or both switch to the exact path partway through, in each order. They should cover shared and chained buses. They should confirm that ProcessSeries returns 2 for three eligible filters and that the third is still processed.